The service benchmark's uncached and cached lookup timings are unreliable. Each one is a single back-to-back run of 1000 requests, uncached first and cached afterwards. The machine is shared, so a burst of unrelated load during either run skews that figure, and with it the reported speedup, which has a target of at least 20x. I want the per-lookup timings, and the speedup built from them, to hold steady when the machine is noisy. The printed metric names and units must stay the same so that anything reading the output keeps working.

Right now main times 1000 uncached Get calls in one block. It then warms the cache with one lookup and times 1000 cached Get calls in a second block. Both totals are divided by kLookups when printed. Each figure therefore comes from one contiguous stretch of wall-clock time, and the two stretches happen at different moments. If another process takes the CPU during one stretch, that number inflates alone and the speedup ratio moves. The concurrent eight-client section and its requests/s figure are a separate concern, and I leave them as they are.

My plan is to split the 1000 lookups into kRounds = 5 rounds of kPerRound = 200. Inside each round I run the uncached batch and then the cached batch, so the two sides are interleaved in time and see roughly the same background conditions. I store each round's per-lookup time and report the median round for each side. I prefer the median to the mean or the minimum. A mean still absorbs a single bad round. A minimum rewards one lucky round and tends to overstate the speedup. The median of five discards up to two outliers in either direction. A small Median helper sorts a copy of the vector and takes the element at index size/2, which is the true middle for an odd count. That needs the algorithm header. The total lookup count stays at 1000, and the correctness check still runs on every request.

The cache fill now has to happen before the first round, because cached lookups in round 0 would otherwise include the miss. The round values are already per-lookup, so the printf calls multiply by 1e6 directly instead of dividing by kLookups first. The speedup presumably still comes from uncachedSeconds and cachedSeconds, but I need to check that it does not also divide by kLookups anywhere. The outer start variable is no longer reused, so the concurrent section gets its own const start. The output strings stay unchanged.

One edge case: kLookups must divide evenly by kRounds. 1000 / 5 does, and with integer division any remainder would just be silently dropped. To verify, I would run the benchmark repeatedly under artificial background load and confirm the reported lookup times and speedup scatter less than before. I would also confirm the correctness flag still fails if any lookup returns the wrong page.